The backup window tests read differently from the other test files in the suite, which are being moved to one shared fixture header and to test slots written inside the class. This file still includes two separate fixture headers and declares its slots in the class but defines them below it. Two of its tests also repeat the same setup: moving Ruiz's files into the backup folder and building the main window with fake services. The file should follow the common layout and share that setup, while every test keeps checking exactly what it checks today.

Today the test class only declares init and a startWith helper, defines cleanup inline, and defines its three slots, init and startWith after the class body. It includes the older backup and study fixture headers and brings in the Qt string literals namespace itself. restoreAsksBeforeReplacingAPatient and backupStudyIsLookedAtNotTaken both begin by renaming files four to seven of m_files from the work folder into m_backup, then build a Services from fakeServices(m_messages), set services.files to m_dialogs, and construct a TZuvudezidedFrm on the stack. The other test files being moved onto the shared fixture header are written with their slot bodies inside the class, so this file is the one that stands out.

I'll include the shared fixture header in place of the two old ones and put every slot body inside the class, keeping each assertion as it is. The using directive for Qt::StringLiterals can go, as long as the u""_s literals still resolve here; probably the shared header or TestSupport.h already provides it, but I need to confirm that before I drop it.

For the repeated setup I'll add a private helper, ruizOnlyInTheBackup, that moves the files and builds the window. A window built on the stack inside the helper would be gone by the time the test used it, so the helper has to create it on the heap and keep it in a member. I'll add m_window as a unique_ptr and return a reference to it. cleanup then resets m_window before m_work, so the window never outlives the work folder it reads from. One thing to keep in mind is that QVERIFY returns from the function it is in, so it cannot be used inside a helper that returns a reference. The rename checks each test makes today therefore need some other form if they move into the helper.

startWith has a go flag that decides whether to press ComenzarBtn, but every caller uses the default, so the flag does nothing. I'll drop it and always click. init keeps doing what it does now, just written inline: it creates the work folder, points m_backup at a fresh temporary directory, and fills the work folder with threePatients.

In backupStudyIsLookedAtNotTaken the review study is written into the backup folder before the window is built. With the helper, the natural order is to build the window first and then write the study. That should be fine, because the window probably reads the backup folder only when AbrirCopiamnu is triggered, which happens after the write. I'll still check that the constructor does not already look at that folder. I also have to be sure m_messages->shown is cleared after the window is built, as it is now, so that nothing said at start-up counts against the test's expectation of no messages.

The existing assertions should stay exactly as they are, and they still cover the cases that matter: the corrupt name in the list, the summary line, the insufficient-space refusals, refusing the working folder itself as the backup, the in-use patient that stays when moving, the replace-confirmation flow, the study that cannot be put in place leaving the patient file unchanged, and viewing a backup study without it becoming current or printable. This is a restructuring, not new coverage, so success means all three tests behave the same, pass, and show no ordering problems now that the window lives in a member.